When several input drawings in one run share a pattern name, each one's output file replaces the previous one, and the user gets only a warning. Every drawing's pattern should be kept, with the later ones saved under numbered names. The report, both human and JSON, should say which earlier input already took the name.

Right now OutputRegistry records, for each output path, the input it was written for. When a second input maps to the same path, it warns that the new file replaces the one written for the earlier input, then overwrites the entry. The converter groups jobs by OutputPathFor so that drawings sharing a name run one after another and the last one wins. The cause is that the output name comes straight from the file name, with nothing to tell apart drawings that collide. The warning is only a symptom, so I'm dropping OutputRegistry and its map include. Instead, NameJobs assigns every job a pattern name before any conversion starts. A name already held by an earlier job gets a numbered variant. This keeps the names independent of which drawings succeed and of the order the workers finish in.

For reporting, I'm adding RenamedNote here. It returns an empty string when renamedfrom is empty, and otherwise " (renamed: '<renamedfrom>' is the name of '<takenby>' in this run)". PrintHuman appends that note. PrintJson adds renamedfrom and takenby only when an output was actually written. Tests should cover two inputs that normalize to the same name: both files must exist, the second under a numbered name, and both output formats must carry the note. They should also check that a rename doesn't change when the earlier drawing fails to convert. A numbered name that collides with another input's own name probably needs a look too.